During conversion, messages embedded as attachments in a PST item get an entry but no composed RFC 822 file, because the writers have no way to compose them. Conversions should write an .eml file for each embedded message.

WriteRecord builds the WriterEnv from AppState. That env carries the window, row records, sink, store, temp path, conversion mode and messaging session, but nothing that can compose an embedded message. Composing lives in the messaging layer, now under msg/, via ComposeEmbeddedMessage. The writers sit below that layer and should not depend on it. So WriterEnv now holds an EmbeddedComposer callback, empty by default. When it is empty, embedded messages get only an entry, as today.

I fill it here, where the layering allows it, with EmbeddedComposerFor(*state.store). That bundles the store and a starting depth of 1, so writers never deal with depth or mimelib. I'm not passing the store and calling ComposeEmbeddedMessage from the writers, because that would pull msg/ back under writers/. The lambda holds a reference to the store, so it must not outlive *state.store, which probably holds within one WriteRecord call. This file now includes msg/embedded_message.h and msg/email_writer.h. A test should check that converting an item with an attached message writes a readable .eml, and that with no composer only the entry appears.